The test suite repeats itself. The unit test for applying writes still builds a never-loaded snapshot and a snapshot of a record the file ends inside, and the number-text test lists many malformed or out-of-range strings. The fuzzers are meant to cover both. Separately, one GUI test drives every checkable control of every window as a screen reader would, apart from the tests for each window. I want each test to show only what nothing else covers, each screen-reader check to sit with the behaviour it exercises, and a suite that stays short enough to read.

Today the Apply test runs four cases: a write past the end of the file, a write to a tail record taken with `take(o.rom, 56, 12)`, a write to byte 18 that another program has changed, and a write through an unread snapshot that expects NotLoaded. Each case is checked for its status, a non-empty message and an untouched file. The NotLoaded case and the tail-record OutsideFile case are the ones the fuzzing is meant to cover. I still want to look at the fuzz targets and confirm that they reach those refusals before I drop the cases here. What this test shows on its own is that refusals leave the file untouched, and that writes go out in order and can be applied twice. I keep the two cases against `o.snapshot`, the overrun at 63 and the changed byte at 18. That reduces the tuple to a pair and removes the snapshot pointer.

The loop that applies the same writes twice checks `result.ok()` and streams the message on failure. Comparing the message to an empty string gives the same information in one line, because gtest prints the message itself when the comparison fails. This depends on a successful apply always leaving the message empty. I need to confirm that in `applyWrites` and not just assume it, because otherwise the test would fail on a success that carries a note.

The number-text test mixes three things: the printing of INT32_MIN, which strings count as numbers, and how rounding works at the range edges. The fuzzers probably handle which strings parse and where the range ends. Rounding half to even is the part a reader needs to see spelled out. I rename the test to say that, and keep one table of text, range and expected value. The rows are 2.5 and 3.5 in both directions, 2.5000001, a padded " .5 ", -0.4 rounding to 0, a leading zero, -2.5 against the int32 range, and four refusals: 255.5 rounding past 255, a negative byte, "1 2", and 2147483648. Because I write the int32 range with `INT32_MIN` and `INT32_MAX`, the file should get `<cstdint>` if it does not already include it. The `fromValue` check leaves this test. I should make sure something else still prints the minimum.

On the GUI side, `everyCheckableControlActsWhenAScreenReaderTogglesIt`, with its `checkables` and `toggledAndApplied` helpers, gathers the accessibility behaviour of five windows in one place and away from the tests that already know those widgets. I move each part next to its subject. The main-form test toggles `ExpandCHK` accessibly and checks `allExpanded(form, false)`. The drop editor turns each chance option on in turn and expects the byte at offset 2 of record 4 to equal the option's index. The character editor toggles LHOPT, LROPT and RHOPT and expects "120". Ending on RHOPT matters there, because the final comparison with `changed(...)` expects 0 in that byte, the same state the old mouse click left behind.

The old test also asserted that Form4 and About have no checkable controls. Those assertions leave with it. I accept that, because they only noted an absence and did not check any behaviour.

The tests should pin down that a refusal writes nothing and returns a message, that a repeated apply succeeds, that rounding goes half to even at each boundary, and that every option turned on through accessibility writes its own value.